The comment above TakeBackCommandRegistry has lines of uneven length. One line runs far past the width the rest of the file keeps. Please rewrap the paragraph so it reads cleanly at the usual width and matches the other comments. Its wording and meaning should stay exactly as they are.

The doc comment on TakeBackCommandRegistry describes how entries are matched, removed or given back, how `held_below` names are left to another package's record, and what happens with `created_by_install`. The sentences are not refilled to one width. One line now carries "of a name of `held_below` is left to the other package's record. Every other entry that reads as" well past the width the neighbouring lines keep. Another line holding the quoted "$load Fenro\<package>\<name>.zrm" form is also overlong. Other lines end early. This is purely a formatting problem. The declaration and behaviour are untouched.

I'll refill the whole paragraph from "A matched entry is" onward and keep every word and backquoted name. I won't move the quoted registry line away from its explanation, and I'll keep the Windows-style path intact on one line so nobody copies a broken string. The same kind of refill is due on the RemoveEmptyRecordFolders comment elsewhere. Nothing here can be tested beyond the build still compiling, since only comment text changes.